Menu captions in the main MDI window are padded with blank spaces so they sit in the right place on screen, but screen readers read those blanks along with the words. Menu items should be announced by their words alone, while the padded captions look exactly as they do today.

At the moment, frmmdi::buildMenus creates each top-level menu from a caption string with menuBar()->addMenu and gives it an object name. The captions include leading or trailing blanks that serve as layout padding. An assistive reader takes the accessible name from that text, so users hear the padding or get garbled announcements. Trimming the captions themselves would fix the speech but move everything on screen, and that placement is probably there on purpose. What I want is to keep the visible text and give readers a name with the blanks trimmed off.

I'll put that logic in a small toolkit header and call nameMenuItemsByTrimmedCaptions() first thing in buildMenus. The call runs before any menu exists, so it probably has to act on items as they are created, not walk a finished menu bar. I still need to check how it catches submenus and their actions, and any items added after buildMenus returns. Captions that are all blanks or have no padding need a look too. A test should check that a padded menu and one of its items report the trimmed text as their accessible name while their visible text keeps the blanks.